Several test files each carry their own copy of small helpers: reading a whole file, finding a free local port, writing the xdg-open stub, closing message boxes. These copies drift apart. The tests should share one set of these helpers so that a fix made once applies everywhere.

This test starts a batch run while a slow one is still going, and checks that the list file and the first run's download stay untouched. It has a local readFile in its anonymous namespace. That helper opens the file read-only and returns the contents, or the marker "<missing>" when the file cannot be opened. Another test file has an identical copy, and ProgramFolder has a readList variant that returns an empty array instead. I want one readFile in common/Files.h. Its default should keep the "<missing>" marker, because this test's comparisons probably depend on it. ProgramFolder will pass an empty QByteArray explicitly.

Here the work is just deleting the local function and including common/Files.h. I need to check that the shared version has the same name and argument order, so the call sites keep working. It also has to return "<missing>" by default, or a missing file would no longer differ visibly from an empty one. No new test is needed. The existing comparisons should pass unchanged.